When saving a file, a conflict with another program is not always handled well. If the other program deletes the file during the save, the person is told it was "saved by another program meanwhile", which is wrong. In the rare case where the other program's newer file has been swapped out and cannot be swapped back, renamed aside or returned, it is reported as kept aside under a temporary name that the next start removes. That silently loses someone else's work. A late error from closing a file that is already fully synced and in place also fails a save that actually succeeded. Each outcome should be reported truthfully, and the other program's file should never be lost without warning.

In replaceVersion, identityAt is compared with the identity read earlier, and any mismatch is reported as SavedMeanwhile. A RENAME_EXCHANGE that fails with ENOENT gets the same treatment. A file that has vanished is a different event from one that was rewritten, so I want a DeletedMeanwhile outcome. I'll get it by checking whether the identity now is empty, and by splitting ENOENT from EEXIST on the rename. A small lambda can set m_outcome and build the text with "deleted" or "saved". That keeps the two messages from drifting apart.

The worse problem is the swap-back path. After the exchange, if the late look finds someone else's file and swapping back fails, keepAside tries to give the other file a name of its own. When it returns the temporary name unchanged, the current code tries one renameat back over the file. If that fails, it records m_keptAside as the temporary name and returns KeptAside. But that name carries the temporary mark, and the start-up sweep removes it. So "kept aside" is a lie there. My fallback is that m_fd still holds this writer's file, which now sits under m_name. I can read the other program's text from the temporary name, pwrite it over that descriptor, ftruncate and fsync, then unlink the temporary. This works even where no rename does. If the copy fails too, the outcome becomes Failed, and the message names the full path of the leftover and tells the person to copy it elsewhere before the next start. That is honest and gives them a chance to act.

The close in finish comes next. The temporary is synced before the rename, so an error from close cannot change what stands under the name. Today it turns a finished replacement into Failed. I'll close without checking and leave only the folder sync able to fail after the rename. The comment in commitOver then has to mention only the folder sync.

The create-and-mark loop in create() duplicates the one in writeCopy. Both make an O_EXCL name (from a random suffix in create(), and in writeCopy only when made is given), mark it and check stillNamed. I'm moving that into createMarked beside markWriting, with NewName::Own for this case. That also lets the local randomLetters and the QRandomGenerator include go. The old loop opened with O_NOFOLLOW and O_CLOEXEC itself. I still need to confirm that PlainFile::openAt applies the same, and that an Own name treats a non-plain entry as "try the next name". The fchmod becomes giveMode, which probably lives in CopyMode.h, so that header is needed. A failure from createMarked must clear m_temp and report file.error().

For edge cases, copyOver must retry on EINTR. It should treat a zero-byte write as EIO so the loop cannot spin, and it should truncate in case the other file is shorter. A source that cannot be opened or read returns its own error, and the Failed message still reports the original swap error. I'll add a put-back fault hook, g_putBackFault with Faults::failPutBack, alongside the swap-back and keep-aside faults. It will skip the rename so the copy path can be driven.

Tests should pin down several things. First, deleting the file between BeforeLook and AfterLook should give DeletedMeanwhile and a "deleted" message. Second, an EEXIST race should still give SavedMeanwhile. Third, with swap-back, keep-aside and put-back all faulted, the file under the name should hold the other program's exact bytes, the temporary should be gone and the outcome should be SavedMeanwhile. Fourth, a commit whose close would fail should still report Done. Finally, create() should still produce a marked, mode-correct temporary after a racing sweep.